The HTTP transfer code carries its own private helpers for trimming ASCII whitespace and lowercasing header names. Other modules, such as the ignore-rule loader, carry near-identical copies of the same text routines. These copies can drift apart in small ways, for example in which characters count as whitespace. The HTTP code should use the project's shared text utilities, so that header parsing behaves exactly as it does today and string handling is defined in one place.

Right now this file defines two helpers in its anonymous namespace. `asciiLower` copies the text and maps only 'A'–'Z' to lower case. `trimmed` strips the characters " \t\n\v\f\r" from both ends and returns an empty view when nothing else is left. `curlHeaderFunction` trims each raw header line before handing it to `handleHeaderLine`. That function lowercases the header name before `storeHeader` records it. Meanwhile the catalog ignore code has its own `trim` with the same whitespace set. A shared text header with `trim`, `split` and `asciiLower` is appearing, and its documented contracts match these local versions exactly: the same six whitespace bytes, and only A–Z changed.

So I'll delete both local helpers, include the common text header, and call `common::trim` and `common::asciiLower` at the two use sites. I'm choosing the shared functions rather than just keeping the local copies, because the point is one definition that every module depends on. The documented contract matches, so header parsing should come out byte-for-byte the same. The `std::transform` use goes away with `asciiLower`. `<algorithm>` is still needed for `std::find_if` in `storeHeader`, so that include stays.

The edge cases to keep are lines made only of whitespace, such as the blank CRLF line that ends a header block; that must still trim to empty. A trailing "\r\n" must still be stripped from values. Non-ASCII bytes in names must be left alone. Tests for the shared `trim` and `asciiLower` should pin those cases down. An HTTP test should check that mixed-case header names are stored lowercased, and that values are stored with their trailing line ending removed.